When someone once ran GROL under sudo, the rolls file it left belongs to root. GROL then cannot save stars to it, but the starred-rolls list says nothing until a save fails, and the notice never explains why. The same goes for a lock file in that folder owned by another user, or a link GROL refuses to follow. The list should say so as soon as it opens, even before any star. It should name the file it cannot use, and say that GROL keeps trying and that stars last until it closes. Every reason must fit the notice line.

Today the notice line in the roll bank has texts for a fixed set of save problems: noSpace, cannotWrite, inUse, lockUnusable, unreadableFile and noFolder. The test EveryReasonFitsTheLine checks that each one fits the box. The overlay pictures cover the "not saved" state after stars have been added. What the line cannot express is ownership. The store is gaining an othersFile state: a file belonging to another user is read if possible but never overwritten, so that a sudo run does not leave a file its real user cannot read. That leads to new reasons: filesOwner, locksOwner and linkRefused. Each needs text on the line and a place in the fitting test.

Ownership is known at load time, unlike a full disk that only shows up when writing. So the notice should not wait for the first star to fail. The store can set its save problem during load(), and the bank should show the line when its rows refresh, while the list is still empty. A user who opens the list on a root-owned file then learns at once that their stars will not persist. I'd rather surface that early than let them star several rolls and only then read a warning.

The wording also needs fixing for every reason that involves a file. GROL keeps retrying the save and writes as soon as it can, and until then the stars live only as long as GROL stays open. Each such text should say both things, with "keeps trying" and "until it closes". noFolder is the exception: there is no file to try, so its text must not mention trying at all. For the owner cases the text should name the file, since the user has to find and fix it. That means "rolls.xml belongs to another user" for the file, and "rolls.xml.lock in their folder belongs to another user" for the lock. The longer sentences make the fitting test more important, because the added clauses are what could overflow the line.

For tests, I'll extend the fitting loop to all nine reasons. A separate plain test will check the "keeps trying" and "until it closes" phrases for the eight file-related reasons, check their absence for noFolder, and check the exact file names in the two owner texts. A fixture test will write a minimal GrolRolls document and chown it to uid 12345, then load and refreshRows. It will expect getSaveProblem to report filesOwner, a non-empty notice area, and a list that still counts as empty. The chown call needs unistd.h. Giving a file to another uid probably requires privileges the test environment has to provide, so an ASSERT on chown's result makes a setup failure obvious instead of producing a misleading pass.

I'll also add pictures of the overlay in this state, in light and dark themes. First the earlier rolls file is deleted, then the foreign-owned one is written, loaded and refreshed, with an ASSERT that the problem really is filesOwner before anything is drawn. That way the images show the notice on an empty list as a user would first see it.

Elsewhere, the store has to detect the owner of the file and of the lock at load, and report linkRefused. The rollSaveProblemText and rollNoticeArea test accessors have to cover the new values. Whether the bank's layout reserves room for the notice before any star is something I still need to check in the component itself.